When a number the general format writes in scientific notation, such as a very small rainfall or radiation value, does not fit its fixed-width column in the series file, the cut field can come out as meaningless text like "1.5E". Such a field should read as a plain decimal cut to the width, for example "0.00". Long series files with many day lines should also be writable without building a separate string for every number.

Today the header offers FormatoGeral and FormatoGeralReferencia, which return strings, plus AcrescentarCampo, which appends to a std::string, and FormatarCampo. A field is the general-format text cut, not rounded, to `largura`, or to its whole integer part when that is wider. Below 0.00001 the general format switches to scientific notation, and cutting that text at the width gives "1.5E". When a value does not fit, I want the field cut in fixed notation instead. Falling back to rounding or to a shorter exponent form would break the rule that a field is a cut. A run of leading zeros only needs to be written up to the width, so the fixed writer takes a limit.

For speed I am adding raw writers that write at a pointer and return the end, each with a stated upper bound: kMaxFormatoGeral of 24 for the general text, and for a field the larger of `largura` and kMaxCampo of 320, enough for the signed integer part of the largest double. With those bounds the series writer can size a whole day line once. Tests should pin down 0.0000015 at width 4 giving "0.00", negative values keeping their sign, NaN and infinities, and the raw writers agreeing with the string versions.